The results screen code, BreakTimeFive, still sits in the global namespace, while the program's other parts are moving into tess sub-namespaces. Put it in tess::results so that names stay organised, collisions are avoided, and the Program class can refer to it consistently.

Right now BreakTimeFive's definitions, and the anonymous-namespace helper that decides whether a slot holds a vapor, live at global scope. ShowResults names DataInputView without qualification. The Program header is being changed to refer to results::BreakTimeFive from inside tess::program, and the database screens are being wrapped in tess::databases. So this file needs to define its members inside tess::results, or they will no longer match the declarations in the header.

I'll wrap the whole file, including the anonymous namespace, in namespace tess::results and close it after ShowResults. DataInputView probably now lives in tess::screens, since the Program header refers to it as screens::DataInputView. So inside ShowResults I'll qualify it the same way. A using-declaration would also work, but explicit qualification keeps it clear which namespace each type comes from.

The BreakTimeFive header still needs a look to confirm it declares the class in tess::results. Any other unqualified references in the body, such as the m_screens type, need checking too. The main test is a clean build and link.